When an export is stopped partway and a file with the chosen name already exists, the earlier file gets replaced by the partial table. A stopped run should leave an earlier file as it was and say so in the results. It should still keep its partial table when the name was free.

Today tExportOutput writes under a temporary name and, on Close, flushes and renames the file onto its name. It uses Finish when replacing is allowed and FinishNew otherwise. The only exceptions are a failed write and a failed flush or rename at the close. A stopped run is treated like a finished one, so its partial table overwrites whatever file held the name before. That loses a complete earlier export for a fragment. The header comment even says a stopped run closes what it wrote as its table.

I'll give Close a `whole` flag that defaults to true, so existing callers keep their behaviour. When the table is not whole, an earlier file existed, and nothing failed, I discard the temporary file and add the DataMemo line "<name> was left as it was: the export did not finish". With no earlier file, the part still takes the name as before. I'll also expose Placed() so callers can tell whether the name was taken. Callers that stop a run, probably the click and train detail exports, need to pass whole=false. They also likely need to report the stopped run without a file name when nothing was placed, which ExpectStoppedReport with an empty path suggests. The tests should pin these down: the old content is unchanged, no ".part" file is left beside it, the memo line appears, and after removing the file a stopped run again leaves its part under the name.